Several environment tests run the game, or the save-loop helper, as the unprivileged "nobody" user when the suite runs as root. They start the binary straight from the build folder or from a copy that only this file knows how to make. When the checkout lives somewhere nobody cannot reach, such as a clone under /root, these tests cannot start the program and fail for reasons unrelated to what they check. Every test that drops privileges should start a copy of the program that the dropped user can reach, wherever the build is. Making that copy should be done the same way across the test files.

Right now ProgramFolder makes its own copy. It opens a QTemporaryDir, chmods it to 0755 in the constructor, copies scriptedGamePath() into it as scripted_game, and chmods it back to 0755 in the destructor. That last step matters because AProgramFolderNobodyMayWrite sets the folder to 0555. The unwritable-store test elsewhere runs the game from the default path, and the save-loop test execs SAVE_LOOP_PATH directly under setpriv. Both break when the build tree is closed to nobody. The fix is to start a copy of the binary in a place nobody can reach, and three test files need that.

Rather than grow a second and third copy of that logic, I'll put it in a shared test::ProgramCopy helper. ProgramFolder becomes a thin wrapper: path() returns the copy's folder, program() returns the copy's program, and putTune writes next to it. The helper probably needs to keep the chmod restore on teardown, because the 0555 test still depends on the temporary folder being removable. I still need to check that. The helper reports failure as an empty program() string and does not throw, so each caller asserts that program() is not empty before relying on it. expectPlaysOnAndKeepsTheSave gets a trailing program parameter, defaulting to empty, so existing callers keep the default binary. The save-loop command substitutes the copy's path into the shell string.

Tests should pin down that the copy exists, that each privilege-dropping run uses it rather than the build path, and that the read-only program folder case still cleans up. Running the suite as root from an unreachable checkout is what actually shows the fix works.